Today the benchmarks, the recognition tests and the CLI `ocr` command each rebuild their own general-line settings, capture chain and layout config from the source and template id. They do not ask for what the engine actually uses, so they can drift from it. Each of them should take its settings from the same template the engine would pick for that source and template id. Then benchmark and test numbers reflect real behaviour, and `ocr` output matches the engine. For an unknown source, `ocr` should also list the valid ones.

In this benchmark file, `GeneralLine` and `BM_ScannedCardLines` fill a `LineResult` through `BuildGeneralLineSettings(source, mode, line)` and then scale its recognition part to the image. That is a separate path from the engine's template building, so anything the template layer adjusts never reaches the benchmark. I'll build a `TemplateRecord` with `BuildTemplateFor` and copy its `generalLine`, then keep the existing `ScaleToImage` calls, 1063×638 for the card and longSide/shortSide for scanned lines. The include for `GeneralLineSettings.h` goes away in favour of `TemplateBuild.h`.

One edge case is mode 0. The CLI already mapped template id 0 to 1 for the general line, so I'll pass `mode == 0 ? 1 : mode` to `BuildTemplateFor`. That probably means 0 is not a template id it accepts, though I should check. The benchmark ignores the bool result, while the test fixture wraps it in `EXPECT_TRUE`. The CLI needs the same rewiring: it should run `tpl.steps` and use `ScaleTemplate` with `tpl.layout` in place of its own chain and config. Tests should check that a template builds for source 0 with mode 1, and that recognition results stay stable under the template-derived settings.